When a group of files is staged into one directory, resolving each name to its on-disk spelling costs a wasted system call for every name that does not exist yet. Unpacking many new files pays this per file. Name resolution for a batch should cost roughly one directory check per name, with unchanged results.

Today StagedFinalName falls back to HostNameAt on the parent directory for each name not already staged. Per the header's note, HostNameAt looks at the exact name first, so every absent name spends a second system call before the case-insensitive lookup. For a group of files staged elsewhere, the parent does not change in the meantime, so the kept listing is enough to answer directly. I'm splitting the identity check out of FindEntryNoCaseAt into CurrentListingAt. ListedEntryAt then reports found, absent or unlisted. Found prefers the exact name and otherwise takes the first entry in byte order.

In ListedHostNameAt, an absent name returns the host component unchanged. A found name gets one fstatat without following links, to set the directory flag the same way HostNameAt does. An unlisted directory falls back to HostNameAt. An empty host component returns early. Tests should pin down exact versus folded matches, absent names, and the fallback when the directory is unreadable.